The app's headers all sit in one flat VellumtideApp folder. Dashboard pages and shared design pieces are mixed together, so it is hard to see what belongs where. The headers should be grouped by area, with dashboard and design each in their own folder. The tests should keep building against the new layout.

This overview test includes OverviewPage, InsightsPage, OverviewCharts, ToolLimitRow and Symbols straight from the VellumtideApp include root. Once the headers move into area folders, those paths no longer resolve. The pages, charts and limit row go under dashboard. Symbols goes under design, next to DesignSystem, which it serves. The ToolLimitRow source already includes design/DesignSystem.hpp and popover/PopoverModel.hpp, so that is the grouping to follow. I will only change include paths here. Leaving forwarding headers at the old spots would hide the new structure and keep two paths alive.

The includes from the test's own app/ helpers stay as they are. I keep the VellumtideApp includes sorted, so design/Symbols.hpp ends up after the dashboard ones. The design-system and limit-row tests need the same path updates, and any other source still using the flat paths needs a look. The check is that the whole test suite builds and runs with unchanged behaviour. No new assertions are needed.